When a referenced file changes and is merged again, a node record rebuilds its modifier stack, and the result is often wrong. If the file inserts or removes a modifier, the record's merged entries line up with the wrong modifiers, so a modifier the user added between two merged ones ends up beside the wrong neighbours. If one modifier is instanced on two referenced nodes, and one node renames it while the other deletes it, the outcome depends on which record re-applies first, and one change can be lost. Each record's rename, deletion and addition should come back intact after every reload.

Today, when `OverrideModifierStack` lists the live modifiers, it names each one with `GetModifierName`, which gives the modifier's current name. In step a, `OverrideWSModifiers` and `OverrideOSModifiers` walk the merged entries from the bottom up and give each one whatever live modifier is next: `k` just moves up by one per entry. The pairing depends only on position. Names play no part, even though every entry carries the name the file gave it.

There are two separate causes. The first is position-only pairing. When the file gains a modifier below existing ones, or loses one, every entry above that point takes its neighbour's modifier, and an added modifier that is placed "above the merged one below it" moves with them. The second comes from instancing. When a modifier is shared by two records and the first record to apply renames it, the second record then sees the new name in the live list. It can no longer match its own changes, such as a deletion, against the name the file used. So I need the name as loaded, and not as already edited. A scoped object can record the names of every stack modifier on the merged nodes at the start of the load, keyed by `HostSerial`. Its static `Of` falls back to `GetModifierName` when nothing was recorded. `OverrideModifierStack` will read names through it.

For the pairing, I'll work out the pairs before the walk instead of adjusting `k` inside it. First I run a longest-common-subsequence over the entry names and the live names, both from the bottom up, so order is kept. Between two name pairs, whatever is left on each side pairs by position from the bottom. An entry without a name (a null entry) pairs by name with nothing, so it only fills gaps. When two choices are equally good, I move past the entry rather than the modifier, which keeps the lower modifier free. A fuzzier match, or nearest-index matching like `MatchPosition`, would not respect stack order, and stack order is the thing that keeps added modifiers between the right neighbours.

The walk then uses the pairs. An entry that pairs with nothing is removed, because the file no longer has its modifier. Before an entry takes its target, any live modifiers below that target with no entry of their own are new in the file. Each of them gets a `RefModTracked` entry inserted at `idx + 1`, and the walk moves `pos` and `k` past them. On the object-space side this has to cross levels, so the existing step that inserts a separator and drops `lvl` has to run inside that loop as well as before it.

The set of entries to pair has to match what the walk actually handles. Separators and added entries that hold a modifier are left out. When `r >= 1`, entries on levels owned by a sharing node (`lvl >= r`) are skipped, and `lvl` drops at each separator, the same way the walk does it. The live range starts at `k`, past the other levels, and ends at the object-space total (`osLive`). For world space it runs from `os` to the end of `live`. The pairing only works if tracked entries keep their names in the saved file even when the reference does not persist, so the save path probably needs a look. Only a null entry should be written empty.

Tests should pin down the following. For one modifier shared by two nodes, where one renames it and the other deletes it, both changes should survive in either apply order and across a second reload, and the renaming record's entry should keep the merged name. An added modifier between two merged ones should stay between them when the file inserts a modifier below, removes one, or renames one. A round trip should keep a tracked entry's name and a null entry should stay null.